The shared helpers for the dialog tests have grown awkward just as the dialog tests are being widened to cover keyboard use and every dialog's Tab order. The show-and-wait helper only waits for the window to be exposed, not active, so it cannot serve keystroke tests. The way a control is named in the Tab-order text is hard to follow. The golden-file check has separate write and compare paths that repeat each other. I want these helpers small and plain, with the same output and golden behaviour as today, so the new tests can rely on them.

Today the header gives the dialog tests a Qt application environment, Settle, ShowAndSettle, the layout and painting helpers, LayoutText and ExpectTextGolden. ShowAndSettle shows the widget, asserts qWaitForWindowExposed and settles. The button-setting test is about to press keys on the focus widget, which needs an active window, so it has to call activateWindow and wait with qWaitForWindowActive. Once it does that itself, ShowAndSettle probably has no callers left. I would rather remove it than stretch it to cover activation, since the two waits answer different questions. I still need to search the project for any other caller before I delete it.

In LayoutText, each Tab-focusable, enabled control adds a name to the Tab-order line. It does this with a three-element array and std::find_if over all but the last element. When nothing matches, find_if returns that last element, the accessible name. The trick works, but a reader has to stop and work it out. I will write a small helper that returns the object name, else the text property, else the accessible name, as a chained conditional. Its results are the same in every case, including when all three are empty, so the goldens stay valid. With find_if gone, the algorithm include can go too.

ExpectTextGolden now branches early. When VORLUNE_WRITE_GOLDEN is 1 it writes the golden and returns. Otherwise it reads the golden, compares, and on a mismatch creates the golden-actual directory under QT_TESTCASE_BUILDDIR, writes the actual text there and adds a failure. I will fold these into one path. Compute whether we are renewing, return early only when not renewing and the golden reads back equal to the actual text, then create the directory and write to the golden or to the golden-actual file, and report a failure only when not renewing. There are two small behaviour changes. Renewing now also creates the golden-actual directory, which does no harm. And the golden is opened for reading before it is rewritten. That is fine on POSIX, but where open files are locked it needs a look. A missing golden still fails, because the stream test comes first.

In the Qt environment, argv points at a writable char array named name just to give QApplication a program name. I will point argv straight at the literal through a const_cast. QApplication reads argv[0] but is not expected to write it, and I will keep argc at 1 so it never looks past the program name. If a Qt version ever writes into argv, this would need to go back to a buffer.

Elsewhere, the button-setting test shows and activates the dialog itself. The dialogs test gains one case that checks layout text and painting for every dialog, in both languages and at two font sizes. That case leans on LayoutText producing exactly the same Tab-order names as before, and on ExpectTextGolden working for many names in a row.

For testing, the existing goldens are the check. If LayoutText is unchanged, every text golden should still compare equal without being renewed. I will also run once with VORLUNE_WRITE_GOLDEN=1 and confirm that the goldens are rewritten unchanged and nothing fails. Then I will alter one golden by hand to confirm that the failure message appears and the actual text lands under golden-actual.